The renderer tells the user too little. When no settings file is given, it quietly falls back to whatever settings the window would use, so a render that looks wrong leaves no clue about where its settings came from. There is no `--version`. A `--plot` picture always covers the whole take, which makes a few seconds of a long recording hard to read; `--from` and `--to` should frame it, and a start past the end should be refused. The picture title is still in French. The warning about a channel that gives no MIDI should say that `--midi` changes that.

Today `Run` prints the usage on `--help` and otherwise goes straight to the settings. A path from `--settings` is checked with `CheckSettingsFile`. With no path it takes `WindowSettingsFile()` and says nothing, whether or not a file is there. `LoadRenderSettings` then fills in whatever it finds, so from the output alone a user cannot tell explicit settings, the window's file and bare defaults apart. The settings location logic now treats the folder beside the program as home only when a tocsin.ini already exists there, so where the settings end up is less obvious than before. That is reason enough to print one line on stderr saying which case applies. The path may be empty, so the message then falls back to "the usual place" rather than printing nothing.

The options side gives me `Version` and two `std::optional<double>` fields, `PlotFrom` and `PlotTo`. They are parsed as plain non-negative seconds, capped at 1e9. The parser does not know the take's sample rate, so the conversion to frames belongs in `Run`, after the source is open. I'll add a small `FrameAt` helper that rounds `seconds * rate` to the nearest frame, so 1.5 s at any rate lands where a person expects. It is the same helper for both ends, so they agree. The version line is printed right after the help check and returns 0, before any settings or input are touched.

A `--from` at or past the take's end would draw a picture of nothing. I check that before building the chain or writing anything, so a bad argument never leaves half an output behind. The error uses `kExitBadArguments` and echoes the number with `%g`, which gives the user's value back in short form. I don't add a matching check for `--to` past the end, or for `--to` before `--from`. Whether the plot writer clamps or rejects those still needs a look, and the plot struct needs `FromFrame` and `ToFrame` that `WriteLevelPlot` actually honours. Those have to change alongside this.

The title becomes English, "name: N notes, blocks of B frames", to match the rest of the command's output. The message for a side whose `StartMidiNote` is off now points at `--midi`, which the usage text describes as making both channels give notes.

Tests should pin down several things. `--version` prints "tocsin-render " followed by the version and exits 0. A `--from` equal to the take's length fails with the bad-arguments code and the text "--from X: the take is shorter", and no picture file is created. A `--from` just inside the take succeeds. `FrameAt` rounds half up at a typical rate. The stderr settings line differs for an explicit file, an existing window file and a missing one. The plot title reads in English.